Asking for a spectrum model sometimes does nothing and says nothing. If the method file cannot be read, the model is built from default conditions without any warning. If the element list is empty, missing or cannot be read, no model is drawn and no message appears. The overlay-changed notice still goes out, so the user sees no change and gets no reason. Each case should be refused with a clear reason, and nothing should be written or announced. "Model computed" should appear only when a model was actually drawn and saved.

Today `OnCalcSpectrumModel` refuses only when `DescriptionFailure()` is non-empty. After that it calls `SetConditionsFromMethod("")` and ignores the returned status. A method that cannot be read therefore leaves the device on its defaults, and the model is drawn over conditions nobody chose. The element list is checked with `IsLoaded`, but a failed load just skips the work. A list that loads with zero molecules, or an empty `m_conditionList`, leaves `bModelled` false. In every one of those branches no box is shown, yet `Answer(tqMultiOverlayChangedMsg, …)` is still sent. The only failures the user hears about today are an unreadable device description and a failed `SaveOverlay`.

The cause is that the checks sit inside the flow and set a flag instead of producing a reason. I want every input failure to come back as a string and go through the same "Модель спектра не вычислена. " prompt that the description failure already uses, with an early return before any save or announce. I'll put the checks in a small helper in the anonymous namespace. It returns the reason, or an empty string when there is none, and it runs only when the description is fine. That keeps the handler to one `failure` variable, and the same variable can then collect the `SaveOverlay` message. For an unreadable method I'll describe the status with `FileFailure::Describe(SharedFileNames::kMethodFileArray, …)`. For the element list I'll pass `LoadElementList` its failure out-parameter so its own text comes back unchanged. For zero molecules I'll say "Список элементов пуст."

With early returns for every failure, the `bModelled` flag goes away. Reaching the end then means a model was calculated and saved, so the box and the answer can be unconditional. The separate `!device.m_conditionList.empty()` test also goes. I expect a method that loads to yield conditions, but that still needs a look in `SetConditionsFromMethod`, so an empty method cannot slip through to `CalcSpectrumModel`.

Edge cases include an element list file that is missing rather than malformed. I expect that to load as empty and therefore read "list is empty", not a file error, and a test should fix that outcome. An element list made of text should give the file's format failure. A method file cut short should give the method's format failure. In every refused case, `CMultiOverlayFileArray.sav` must not be created and no answer must be sent. That is a behaviour change, because before, the overlay notice went out even when nothing was drawn.

The test should loop over these inputs, each with a valid config, detector and element store. It should check that the request yields no answers, that the last box shows the exact expected text, and that no overlay file exists. A final step with a whole element list should get one `tqMultiOverlayChangedMsg` answer, the "Модель спектра вычислена." box, and the overlay file.